With the move tool, dragging the selected area does not follow the mouse. The rubber band and the area's final position come out of a scale factor about a reference point, not from how far the mouse moved. A 15-pixel drag moves the band only 10 pixels, and the vertical part is skewed the same way. The band should track the pointer exactly, and on release the area should land where the band was let go.

Today the move drag shares the scale drag's machinery. `mouseMove` computes `fx_` and `fy_` with `factor(x, dx0_, px_)` for both drags. `drawBand` for a move places the band's top-left at `fx_ * left_, fy_ * top_` and keeps its size. `mouseUp` then turns `fx_ * left_ - left_` into map units with `magX`/`magY`. So the displacement depends on where the area sits relative to the reference point, not on the mouse travel. The existing test even records it: "factor 2: band's left from 10 to 20" for a 15-pixel drag. Tuning the factor formula will not fix this, because a ratio about a point is simply the wrong model for a translation.

I'll keep the scale path as it is and give the move drag its own pixel offset, `moveX_`/`moveY_`. It is reset to zero in `mouseDown` alongside `fx_`/`fy_`, set to `x - dx0_` and `y - dy0_` on each move, and used directly both to offset the band and to compute `dx`/`dy` in `mouseUp`. The reset matters: a click with no motion must move nothing, whatever the last drag left behind. The header comment also needs updating. The test should drag diagonally, 15 right and 2 down, so that a vertical error would show. It should check that the redrawn band's coordinates shift by exactly that much, and that the wall moves 150 and 20 map units at 10 units per pixel. The follow-up click should still leave the wall where it is.